A commit of several output files cannot be interrupted today. Once it starts it either finishes or fails on a file, so a caller that wants to cancel (for example on an interrupt signal) has no clean way to do it. The caller should be able to ask the commit to stop. A stop must leave the user's files exactly as they were, with no leftover temporary or kept-aside files, and it must be reported as a stop, not as a failure on some target. The tests need to pin this down.

Commit runs in stages. Step 1 checks every target before anything moves. Steps 2 and 3 keep existing targets aside and move the temporaries onto them. Step 4 removes the old files. A failure up to step 3 is taken back, so the user's files end up as before. Nothing outside Commit can ask it to stop. A caller handling a signal can only wait for it to finish or kill the process. Killing leaves at most ".part-" and ".old-" files beside the targets.

I want a poll, not a flag the set owns. OutputSet gets StopWhen, which takes a plain function pointer and a user pointer, so a signal-driven caller can check whatever it keeps. Commit asks at two places. The first is after step 1, when nothing has moved, so stopping only needs Abort. The second is after step 3, the last point where take_back still restores everything. Asking after each file would add calls without making anything safer, because the take-back path is the same. A stop sets stopped_ and leaves failed_target_ empty, so callers can tell it from a failure. stopped_ is reset at the start of each Commit like the other flags. Commit also gets a test-only hook that raises SIGSTOP when RAWCONV_TEST_STOP_AT is "commit". That is meant for a process-level test elsewhere, which probably still needs writing.

In this test file, the fixture's Write always adds to set_. A test that loops over both stop points needs a fresh OutputSet each time, otherwise the files would pile up in one set. So Write takes an optional OutputSet pointer and falls back to set_ when it is null.

The test runs once stopping at the first poll and once at the second. Each time it checks that Commit returns false, Stopped() is true, FailedTarget() is empty, and the poll was asked exactly stop_at times. Targets a and c must still hold "user a" and "user c", and the folder must list only a and c. That means target b was not created and no temporary or kept-aside files remain. A final run that never stops must ask exactly twice, commit successfully, report Stopped() false, and leave "new b" in place.